The ToolsGame and ToolsPlay test fixtures each carry identical copies of the same helpers: a temp folder, a path builder, a sim runner, an ok check and a file-bytes reader. Every new tools test has to copy them again. These helpers should live in one shared place so the fixtures stay short and cannot drift apart.

Today ToolsGame derives from ::testing::Test and defines path, sim, ok and bytesOf itself. It also owns a TempDir named "kestro-tools-game" and a dir_ taken from it. ToolsPlay repeats the same members almost word for word, differing only in the folder name "kestro-tools-play". The duplication exists because no base fixture holds these helpers. I am moving them into a shared testing::SimFolder base that takes the temp folder's name in its constructor. ToolsGame then only passes "kestro-tools-game" up. Passing the name through the constructor keeps each suite's folder distinct, which a fixed name in the base would not.

ToolsPlay still reads dir_ directly in decoded and in its pointer-file writer. So the base has to expose dir_ as a protected member with the same meaning, and path, sim, ok and bytesOf must keep their exact behaviour. In particular, ok must still assert a zero status and an empty stderr. The existing tests in both suites are the check that nothing shifts. While I am at it, the duplicated makeSocket helpers in two other test files move to a shared special-files header.